The fax send wizard's Preview page has three problems. Pressing Enter in one of its boxes or on a mode button can reach the sheet's default button, so the fax may go out before the user clicks Finish. When the user turns to another page, the view keeps the previous page's scroll position instead of starting at the top. The help topics don't match the controls each page actually shows, and one topic covers a Ready To Send page the wizard never displays. Separately, the log for a job the printer refuses doesn't say why it failed.

Today `CPPPreview::ShowPage` only hands the display the image, zoom and mode for the current page number, or clears it when there is none. It never touches the scroll bars. So after scrolling to the bottom of page 2 at Actual Size and moving to page 3, the user lands at the bottom of page 3. The page also has no handling of its own for Return or Enter. Such a key, pressed in the zoom box, a mode button or similar, probably falls through to the wizard sheet's default button, and on the last page that is Finish. Only an explicit Finish should send.

I want the page itself to take Return and Enter: redraw the current page when the controls are enabled, and accept the event so it goes no further. The other option the code suggests is to stop the sheet from having a default button. That would change Enter on every page of the wizard, not only the Preview, so I keep the fix local. For scrolling, I give `CIkDisp` a way to go to its top-left corner. I call it from `ShowPage` only when the page number differs from the one last shown. Zooming or changing the mode on the same page then keeps the user's place, and only a real page turn resets it.

The help file, Sendwizard2.html next to the program, needs work as well. Its topic for Ready To Send (id 131205) describes a page that is never shown, because the Preview's Finish sends. The existing test that demands a topic for every page of the sheet has to skip `IDD_READY_TO_SEND`. The new test checks that `<h2 id="131205">` is gone.

For the other four topics, I want a test that compares each topic's `<dt>` entries against the controls the wizard really shows. Controls differ by printer, so it builds the wizard for model types 0 to 4. For each one it collects the visible text of buttons, group box titles and labels that have a buddy, normalised by dropping `&`, trailing colons and periods. Every entry the topic explains must be one of those names, and a `<dt>` may list several names separated by ", ". In the other direction, every button, box and group must appear somewhere in the topic's plain text. Plain labels need not, since they mostly caption a box. The test uses `isVisibleTo` on the page rather than real visibility, because the pages are not on screen.

The Enter test works on the Preview. It switches to Actual Size, moves to page 2 and scrolls both bars to their maximum. It then types "3" and presses both Return and Enter in the two boxes and on the Actual Size button. The wizard must stay visible on `IDD_PREVIEW` and the page number must remain 2. Setting the page to 3 must then leave the scroll position at (0,0) while the vertical range is still above zero, which shows the reset is real rather than the result of a short page. Finish must produce exactly one spooler document.

Finally, the send logic now adds a REASON line when the spooler cannot open the "Fax" queue. That applies only when the failure is `SendJobData2`. The refused-job expectation here therefore gains the line saying the print queue "Fax" cannot be opened (no such queue, or the print server cannot be reached). The page-logic tests elsewhere get the same suffix.